Filing a message that arrives into a large PC list still costs a copy of the whole list on disk, and the arrival benchmarks measure only time. Now that the backend leaves room in front of the InBox and writes a lone arrival there, the benchmarks should prove it. The single-arrival benchmark should count the bytes the backend writes per arrival and hold them to a tenth of the list at most. The burst benchmark should be held to the same share instead of two copies per burst. Both must still read the newest message correctly.

Today BM_ArrivalWithRequest times two things: the request's round trip and the time until the message shows up in the list file. It checks that no request goes unanswered and the backend never restarts. It says nothing about disk traffic. BM_ArrivalBurst does count bytes written, expressed as copies of the list per burst of ten. Its goal is at most 2.5 copies, applied once the list is at least 1,000,000 bytes. That goal assumed every write copies the list: the first arrival's, then one for everything queued meanwhile. The backend now writes arrivals into blank room in front of the InBox array where the file lies, and copies only when that room is used up. The old goal is far too loose to catch a regression back to copying.

The room changes the file's shape, and that breaks the benchmark's way of reading the newest message. firstText reads the first 64 KiB and looks for the InBox key, then the messagetext key, then the string. With room in front of the array, the first record can sit beyond that window. The backend sizes the room as the larger of 64 KiB and a sixteenth of the file, so the window is certainly too small. I'll find the array start in the head and seek just past the array tag. Then I read forward in 1 MiB chunks, skipping spaces, until a chunk holds something other than blanks or the file ends. The record's text is read from that chunk. If the array is missing or a seek fails, it returns empty, as a missing string does now.

The first arrival into a list another writer produced still copies it, since that copy is what makes the room. I don't want that one-off cost counted as a per-arrival cost. So I'll add a small deliverAndFile helper: deliver, wait for the reply, then wait until firstText shows the text. Both benchmarks call it once before timing. The single-arrival benchmark records that first write separately as first_arrival_written_bytes. It takes listBytes after that first arrival, not at the end as now. Inside the loop it keeps the worst bytes written per arrival, read from writtenToDisk(pid) before and after each round. If the first message never gets filed, the run ends through workMissing rather than measuring nonsense.

Choosing the threshold needs care. The kernel counts a page written into a file it read ahead as its whole block of cached pages, up to a MiB. For a small list, that counting artefact would swamp a record-sized write. So both goals now apply only when the list is at least 32,000,000 bytes, kept as one constant shared by the two benchmarks, where the copy is clearly what costs. The per-arrival goal also requires the starting count to be non-negative. I take a negative count to mean the byte counter is unavailable, which is probably what writtenToDisk returns when the process's I/O figures can't be read. In that case I'd rather skip the goal than fail on garbage.

For the burst, the goal drops from 2.5 copies to 0.1 copies of the list per burst, the same tenth as for one arrival. That leaves no slack for even one copy that makes the room again once it is used up. The comments on the file header and both benchmarks say the new goals.

What the runs should pin down is this. On large lists, one arrival writes at most a tenth of the list, and a burst of ten writes at most a tenth as well. The request stays under its time goal, no restarts happen, and the message appears exactly once. The reported counters are the first arrival's bytes, the worst bytes per arrival, and the list size.